The desktop window's error line shows failure text raw. That text comes from outside the app and could be read as markup or shown badly, so it should appear as plain, readable failure text. Also, when the resources sheet opens while a confirmation alert is up, the keyboard should stay with the alert.

Today the error label under the banners is made selectable, and `setState` passes `state.error` straight to `setText`. Text from outside the app can come in unformatted, or as something a QLabel might read as rich text. The other views are moving to the same treatment: each outside-text label is wrapped with `showsOutsideText`, and failure strings go through `rules::failureText` before display. I'll do the same here. I wrap `error_->textLabel()` before making it selectable, and I run the error string through `failureText`. Escaping at each call site would be the other route, but it would drift from what the other views do.

The focus issue comes from `sheet_->present()`, which takes focus for itself. The code then raises any open `ConfirmationAlert`, but raising alone leaves the keyboard on the sheet underneath. So I also give the alert focus with `Qt::OtherFocusReason`. A test should open the sheet while the alert is up and check that the focus widget sits inside the alert. It should also check that an error string that looks like markup displays literally.